Removing a book (or a shelf with its books) that the service never answered for currently leaves no removal record behind. But the creation may have reached the service even though its answer was lost. In that case the book stays on the service and comes back on the next sync. Removals of the account's books should wait to be sent whether or not the creation was answered. A service that never got the book can simply answer not found.

Today expungeBook writes a row into xbook only when the book's update sequence number is non-zero and no update is running. A book with number 0 is treated as never sent and just disappears locally. That assumption breaks when the send went out but the answer was lost. The service holds the book, nothing tells it to drop it, and the copy returns later. I want the condition to also cover a book whose creator is the signed-in user. In that case the removal is queued and a "not found" answer is harmless. Other users' books and removals made while synchronizing stay refused, as now. The shelf path in expungeBookshelf probably needs the same treatment, so that the account's shelf and its books are all recorded.

This has a knock-on effect on adoption of lost creations. Rows removed locally have no creator but still sit in xbook, so reading unanswered books has to pick them up too and mark them as removed. Then a returning copy is matched and gets its removal instead of being resurrected. In the library tests, the "never sent" row of expungeBook_data becomes "never answered", expecting an xbook row. expungeBookshelf should expect b1 among the xbook uuids and exactly one xbookshelf row for s1 regardless of known. The sync tests should cover removing an unanswered creation and keeping another account's creation separate.